Several tests and tools each build their own WAV bytes by hand, with their own little-endian put helpers, or call libsndfile just to write silence. These copies drift apart and are easy to get wrong. There should be one shared way to produce PCM WAV data, and every caller should use it.

Right now this test's QuietWav hand-assembles a 44-byte RIFF header with a local put lambda and then appends frames*2 zero bytes for mono 16-bit 44100 Hz audio. Another test does the same at 8000 Hz with put32/put16 lambdas. The demo-song generator has its own Put16/Put32 for a stereo header. A benchmark-style main links libsndfile only to write silence. That is four encodings of the same header, each free to get the byte rate or block align wrong. I'm adding a shared binary wav_writer with SilentWav(rate, channels, frames) and PcmWav(rate, channels, samples). Every site then becomes a one-liner, and the sndfile include can go. I'm taking frames rather than seconds so each caller keeps its own rounding: this file still truncates seconds*44100 to uint32.

The rar4 writer is moving to shared CRC32 and little-endian helpers at the same time, so the binary library has to export those too. A test for the writer should pin the exact header bytes: RIFF size 36 + data, fmt chunk size 16, format 1, byte rate = rate*channels*2, block align = channels*2, bits 16. It should also check that the data length matches frames*channels*2 for both mono and stereo.